The server tests' raw socket client only builds on POSIX systems. It includes arpa/inet.h, poll.h and unistd.h, stores the socket as a plain int, and calls close, poll and errno-based error reporting directly. The same goes for the shared test helpers that probe for a free port, set environment variables and run curl. As a result the test suite cannot build or run on Windows, where the server is also meant to work. The tests should compile and behave the same on Windows and on Linux, with readable socket error messages on each system, so the server's networking is covered on both.

RawClient opens a TCP socket with ::socket and holds it as an int. It decides failure with socket < 0 and builds a sockaddr_in by hand for the loopback connect. On a failed connect it stashes errno, closes the socket and restores errno, so that Fail can format std::strerror(errno). Send loops over ::send with MSG_NOSIGNAL. Receive polls one pollfd until the deadline, then calls ::recv and checks errno against ECONNRESET to tell a reset from a clean close. Reset sets SO_LINGER to {1, 0} before closing. Every one of these steps is POSIX-specific: the handle type, the sentinel, close versus closesocket, errno versus the Winsock last-error call, poll, MSG_NOSIGNAL and SHUT_WR.

I don't want #ifdefs spread through each test file. Instead I'll route everything through a small TestPlatform header that the RawClient header includes. It exposes a Socket type and a NoSocket sentinel, plus OpenTcpSocket, CloseSocket, SendSome, ReceiveSome, WaitToReceive, SetOption, LastSocketError with SocketErrorText, ConnectionResetError, ShutdownSending, and an Ipv4Address builder. The member becomes TestPlatform::Socket, and every check compares against NoSocket instead of using a sign test, because a Windows SOCKET is unsigned. SendSome and ReceiveSome return std::ptrdiff_t, which keeps the existing < 0 and > 0 checks meaningful on both systems. ::connect and ::shutdown still have matching signatures, so I keep calling them directly and only abstract the constant.

Error capture needs care. Fail gets an error parameter that defaults to LastSocketError(), so most call sites stay unchanged. In the connect path I read the error before CloseSocket, then pass it explicitly. Restoring errno is not portable, and on Windows the close could overwrite the last error. In Receive, the reset check reads LastSocketError() right after ReceiveSome, with nothing in between that could clobber it. The ordering of timeout, clean close and reset stays as it is.

The shared helpers get the same treatment. FreePort binds to port 0 on loopback and reads BoundPort. I'll restructure it so the probe socket is always closed, even on failure; today it leaks when bind or getsockname fails. A port of 0 now means failure. setenv becomes SetEnvironment, and popen/pclose become OpenCommand/CloseCommand, since Windows spells these differently. The bind-failure test also uses Bind and BoundPort. It now asserts the port is non-zero rather than checking getsockname's return.

One edge is message text. The bind-conflict test expects the literal "Address already in use", which is only the POSIX wording. I'll build the expected string from boost::asio::error::address_in_use's message(), so it matches whatever the server logs on the platform it runs on. The widening to std::wstring copies the characters one by one, which is probably fine for ASCII system messages. It still needs a look for localized Windows text. I also need to check that TestPlatform's definitions cover Winsock startup, if the tests don't already do that somewhere.

The existing tests should pin down the behaviour. ReadToEnd must still report ClosedCleanly, Reset or TimedOut correctly. Reset must still produce an abortive close that the server observes. FreePort must return a usable non-zero port. The bind-conflict test must match the OS's own wording. Running the suite on Linux first confirms nothing regressed; running it on Windows confirms the new layer actually works there.